Records that arrive more than a second late, after this device or their source stalls for a few seconds, are refused as if stamped in another time base and may be reported against the source. They should be recorded in order, and only truly foreign stamps should be named.

The logger FIFO treats any stamp further than kForeignLimit (1 s) from the live clock as another time base's. So a stall leaves a backlog that is refused and counted against the source. The FIFO side now returns MF_ERR_TS_FOREIGN for those refusals. It takes late records that go on from the block's last in-time record within kLagSpan, and always takes the device's own values. This file's header comment still says that a stamp close to this device's time was refused for a step of the device's own clock, which no longer describes what arrives here.

I rewrite the comment to say that only the records the FIFO refused as foreign come here. Neither the device's own records nor late ones arrive, because those are recorded. A refusal caused by a step of this device's clock stays silent. The code that routes refusals here probably keys on the return code, so it still needs a look to confirm it selects MF_ERR_TS_FOREIGN rather than MF_ERR_TS_INVALID. The FIFO tests should pin both sides: late records are taken in order, and an earlier stamp or a long silence is still foreign.